Starting a tool on the search window (edit, insert, delete or print) while a search is still running can hang the program. Today the GUI thread stops the search and then waits for its thread. That thread may itself be waiting on the GUI thread, for a message box its computed-column code opened or for a row filter's answer. The GUI must never block on it. A tool started during a search should still take effect, but only after the search thread has finished, and it must never deadlock.

BeginToolAction checks IsBusy and the tool's flag bit. It then calls SetBusy(true), then StopSearch(), and ignores the result. Under the old contract StopSearch stopped the thread and waited for it. That wait is the deadlock. The thread can be inside owner code that shows a box, or blocked in RowPassesFilter until the GUI answers. Meanwhile the GUI thread sits inside a tool handler and cannot pump the event that would release it. The rest of the window is moving to a model where the GUI never waits and StopSearch reports whether the thread is already gone. Tools need to follow that model.

So BeginToolAction calls StopSearch before SetBusy. If it returns false, the tool registers itself to run once the search ends and returns false, so the caller does nothing now. I pass the calling method as a member pointer, for example &CTovCad::EditSelected, so the deferred call simply re-enters the same public entry point. That re-entry checks IsBusy and the flag bit again. This matters because the screen or busy state may have changed while we waited. The alternative, doing the action's work in a callback, would duplicate each tool's body. Setting busy only after a stop that succeeds avoids leaving the window stuck busy when nothing runs. I use a named slot, PENDING_TOOL, which probably keeps only the last tool asked for. I still need to confirm how WhenSearchEnded treats a slot that is already pending, and that it drops the action if the window goes first.

The header declaration has to change to take the member pointer. Tests should start a search whose row filter or computed column blocks on the GUI, then fire a tool. They should check that nothing deadlocks and that the tool runs exactly once after the thread leaves.